The audio unit test sources do not follow one layout. Some files attach braces to function and struct heads while others put them on their own line. Calls and signatures wrap early, well short of the width the rest of the project uses. One-line function bodies, namespace openers, loop braces, constructor initializer lists and braced table rows are each laid out differently from file to file. Every edit therefore brings formatting noise with it. The test files should be brought into the project's single formatting style, with no change at all to what any test checks or how it behaves.

The entry-point test file wraps many statements early. Examples are the `Listener` and `Notifier` signatures, several `EXPECT_EQ(AudioUnitSetProperty(...), ...)` checks and the `AudioUnitRemovePropertyListenerWithUserData` calls. They break after a few arguments even though more of each expression would fit on a line at the project's wider limit. It also opens the anonymous namespace with its brace on the next line, writes the `for` loops in `CapabilityMaskAndUnhandledSelectors` with the brace on its own line, and squeezes `MakeThrowingPlug` and `MakeNullPlug` onto single lines. Other test files have the opposite problem. One writes `FourCC`, `Call`, `Arg` and `RecordingEntry` with attached braces. Another indents constructor initializers and table rows by two spaces. So no single convention holds.

The fix is to run everything through one formatter configuration and accept what it produces, rather than hand-editing to taste. That means a namespace brace stays on the same line as `namespace`. Control-statement braces such as `for` and `switch` attach. Function and struct definitions keep their brace on its own line. Short function bodies outside a class are not collapsed onto one line. Continuation lines, including constructor initializer lists after the colon and rows inside a braced initializer, get four spaces.

I could instead narrow the configuration so it matches whatever the entry test already does, which would touch fewer lines. But the files already disagree with one another, so any single choice rewrites some of them. Picking the project's style and applying it everywhere is the only way later edits stay free of formatting noise.

A few constructs need a look after the rewrite, because the formatter's choices there are less obvious. When the whole call no longer fits, the long `AudioUnitSetProperty` check with `badRate` now breaks right after `EXPECT_EQ(`, and the expected status sits on its own indented line. The `both` vector in the render-notify test ends up with one pair per line, aligned under the opening brace. Trailing `// namespace` comments have to stay attached to the closing braces. The string constant for the long preset name now fits on one line, and it must keep exactly the same characters, since a test depends on it being sixty-three bytes. Lambda-free tables like the property info rows only shift in indentation, and their values must not move or reorder.

Nothing outside whitespace and line breaks may change. Identifiers, literals, argument order and the selector lists in the capability test all stay exactly as they are. The same treatment probably applies to the shared host fixture, the property tests and the recording-entry tests, so they need the same pass for the result to be consistent. Any project-level formatter configuration and any check that enforces it probably also need a look, so that the style is actually kept from now on.

Since this is layout only, no new test is called for. What has to hold is that the test suite compiles and every existing test produces the same results as before. Running the formatter again over these files should report no further changes, which pins the style in place.